In a --jobs run, each shard walks its own share of the list, but no per-page record (outcome, timings, links and phones found) reaches the joined output. A page log is wanted that matches what a single walk would write. With --dedup, "phones new" must be counted the way one walk counts it.

Today a shard talks to the parent over its pipe with three line messages: Row, Position and End. ShardMessage holds only those fields, so nothing about a finished page can cross the pipe. I'm adding a Page type that carries a PageRecord. EncodePage writes "G" plus one field, the record in the page log's own CSV line form. Decoding reuses PageRecordFromLine. I prefer this to inventing a new field layout, because the page log already owns that format and a second copy could drift. A line that fails to parse gives no message, as other bad lines do.

The hard part is the join. With --dedup and phones, a shard's phonesNew counts numbers new only to that shard. So ShardJoin has to hold each page record until the safe line passes it. It then sets phonesNew from the numbers it actually wrote first for that line. It also needs a written-set so that later sightings of a number are not held again. A test should run two shards that share a number and check that only the earlier line's page counts it.